Saving a large screen grab as JPEG is slow, because all of the encoding runs on one core while the others sit idle. On big, high-resolution desktops this delay is noticeable every time a grab is saved. Where the screen can be read in two places at once and the machine has a second core, JPEG grabs should be encoded in parallel so they finish sooner. The resulting file must decode to exactly the same pixels as it does today. Small pictures, single-core machines and screens that cannot be read that way must keep working as they do now.

Today `encode` builds one encoder through `encoderFor`, reads `grab.region` from `grab.screen`, and feeds the rows in. Where the screen allows it, the rows go band by band through `readDesktopInBands`. Otherwise the whole picture arrives in one call to `readDesktop`. All of this sits inside a single try block. That block maps `std::bad_alloc` to `notEnoughMemory` and a `NumberedError` to a "cannot make the JPEG/BMP file" message. Every row is encoded on the calling thread, so for JPEG, which is the costly format, only one core is used.

The JPEG writer can now encode a top part and a bottom part on their own, with a restart marker at the split, and it reports the split row through `jpegBottomPartRow`. That function returns 0 when the picture is too small to gain from a second thread, or too large for one restart interval. Joined, the two parts decode to the same pixels as a whole-picture encode. The screen side now reports through `readsTwoRectanglesAtOnce` whether two threads can read at the same time. On xcb that holds only when shared memory is not in use. So the plan is to run the bottom part on a worker thread into a `MemorySink` while the top part streams straight into `sink`, then append the bottom bytes once the top is done. Buffering the bottom is unavoidable, because the sink is sequential. Streaming the top keeps about half the file out of memory.

To avoid copying the read-and-feed loop, I will pull it out as `readInto(screen, rect, encoder)`. The exception mapping becomes a template `caught(grab, work)`, so that each part's failures, on either thread, turn into a `Status` the same way as before. No exception may escape the worker thread, because that would terminate the program. Wrapping the worker's body in `caught` handles that. `JpegGrabEncoder` now takes width, the whole picture's height, quality, sink and a part, instead of a `PixelRect`. `encoderFor` passes `JpegPart::Whole` by default.

The two-part path returns nullopt, and `encode` falls back to the single path, when any of these holds: the format is not JPEG, `split` is 0, the screen cannot read two rectangles at once, or `hardware_concurrency()` is below 2. Creating the thread can throw `std::system_error`. I catch that and also fall back. Nothing has been read or written at that point, so the single path can start cleanly. Once the thread exists, I always join it before returning, even if the top part failed. When either part fails, I return the top's failure first, else the bottom's.

The `MemorySink` can fail on its own when it runs out of memory. I check `bottomBytes.error()` before appending and report `notEnoughMemory` for the grab's region. Write failures on the real sink stay with the sink, as they did before. The bottom rect starts at `whole.y + split` and covers `whole.height - split` rows. The top rect covers `split` rows from `whole.y`. Both encoders are given the whole picture's height. `shmUsable` becomes atomic on the xcb reader, since either thread may clear it.

The test to write encodes a picture of odd size, 2563×1681, so that the blocks at the right and bottom edges are partial. It encodes the picture whole and in two parts, joins the parts, and checks that the decoded images are equal. It also pins that `jpegBottomPartRow` gives 0 for 1920×1080 and for 16000×9000. The grab path itself is probably best checked against the screen in the command-line runs.